The test for a client whose destructor hits an error only checks that nothing is thrown. The comment above it promises more: the error is logged rather than let out, because a thrown error would end the PHP worker. A destructor that swallowed the failure silently would still pass. The test should prove that the failure is actually written to the client's log, at error level, with the client id and the underlying exception message. It should then leave logging as it found it, so later tests are not affected.

Today the test creates a client, removes its registration through an `Authorizer` on the shared segment, and resets the pointer inside `EXPECT_NO_THROW`. That covers only half of what the comment describes. The "logs it" half is never checked, so a destructor that dropped the error without a word would look identical to one that reported it. I want the test to observe the log output itself.

The most direct way is to point the `executor_client` logger at a file, run the destructor, then read the file back. I write a small log4cplus properties file under the environment root. It sets `executor_client` to ERROR with a `FileAppender` and a pattern of `%p %m%n`, so each line is just the level and the message. I load it with `initLogging`. I considered a custom in-memory appender, but a config file goes through the same `initLogging` path the client really uses and needs no extra headers beyond the hierarchy and logger ones.

The file appender may still hold the file open and unflushed. So after `client.reset()` I call `resetConfiguration` on the default hierarchy to close it, then `initLogging("")` to put logging back before other tests run. Reading the whole file and comparing it for equality also pins down that exactly one line was logged: "Unregistering of client <id> failed: [LatchKeepException] Not registered client <id>". A plain `reset()` is enough here, because an escaping exception would fail the test anyway. I rename the test so it says what is now checked.